The tray tests running against a real toolkit, window manager and panels are flaky. Some waits poll the whole X window tree back to back, for the docked icon or for the icon's own window titled "Ostrel Disc". This keeps the X server so busy that the window manager and panel cannot make the progress the test is waiting for, and the waits can time out. Also, the eject-submenu test leaves its tray and trayer running, so later tests inherit a display that still has a system tray. The tests should pass reliably and leave the display clean.

Each tray test polls through WaitFor. Most of the checks are cheap, such as TrayRuns or MenuUp. Two kinds are not. FindDockedIcon, and the docked() lambda built on it, walks the window tree to find the embedded icon and measure it. ostrel::testing::ShownWindowTitled walks the tree looking for a mapped window with a given title. Each walk costs many round trips, and WaitFor appears to call its predicate again right away. So the test client sends a steady stream of requests, and the single-threaded X server has little time for the window manager reparenting windows or for the panel embedding the icon. The thing being waited for ends up delayed by the waiting itself.

I don't want to change WaitFor itself. The cheap predicates are fine polled tightly, and adding a global delay would slow every test. It would also hide which checks are the expensive ones. Instead I'll add a small wrapper, Paced, that takes a check and returns a lambda. The lambda sleeps a few milliseconds (5) and then calls the check. It captures the check by value and is mutable, so stateful lambdas keep working. It returns whatever the check returns, so WaitFor sees the same result type as before. The comment should say why: back-to-back walks starve the server. That explains why only some waits are paced. The change needs chrono and thread.

I'll apply it only to the waits that walk the tree. In the eject-submenu test that is the FindDockedIcon wait. In the window-manager test it covers three waits: docked, the icon appearing as its own window after the panel dies, and the redock-and-no-own-window wait after the restart. The TrayRuns and MenuUp waits stay unpaced. The sleep comes before the first check, so a condition that is already true costs one small delay. That is acceptable. The wait's overall timeout is not affected, only the rate of attempts.

The diagnostics in the window-manager test read icon.Width, icon.Height and DiscPixels after the wait. Those values are set through the reference capture inside docked or the inline lambda. Since Paced copies the lambda but the lambda holds references, the assignments still reach the outer icon. So the failure messages keep reporting the last values seen.

The second problem is cleanup. The eject-submenu test ends after closing the menu and checking that no unmanaged windows remain. It then closes the display but leaves the tray app and the trayer running. The next test may find the tray selection already owned and dock into a stale panel. I'll call StopTray(), kill the trayer, and then wait until TrayRuns(d) is false. If that wait fails, it fails with a message that the display is left without a tray. That should happen before XCloseDisplay, while d is still open. I should check that StopTray is safe when called before the fixture's own teardown. It probably is idempotent, but it needs a look.

The tests themselves are what pin this down. They should keep passing, now without timeouts caused by starvation. The new expectation asserts that after the eject test the tray selection is released, so the following test starts on a clean display.